When saving a disposition fails because another user's write has the registry database busy, the user sees the generic "Error occurred while saving disposition" message with an error number appended. That reads like a fault. For this case the user should see only the plain busy explanation, so they know to wait and retry.

Inside DisposeAbstract, the report lambda resets the hourglass pointer and shows a Critical msgBox. The text is always built the same way: a fixed "Error occurred while saving disposition." prefix, then the AppError's description and its number in parentheses. After that it clears out. Every failure is framed identically. That includes a lock conflict, where the description probably already says what is going on. Wrapping it in the generic prefix and a number hides that meaning.

I'll branch on db::isDatabaseBusy(e). When the database is busy, the message is e.description() alone. Otherwise the existing formatted text stays exactly as it is. The buttons, icon, title, pointer.end() and out reset don't change. I'm putting the check in the one place every error passes through, instead of catching the busy case separately at each call site. I still need to check that isDatabaseBusy exists and is declared for this file, and that the busy errors carry a user-readable description. A test should pin two things: a busy error shows only its description, and any other error keeps the prefix with the number.